The network computer picker's constructor is long, and it runs two jobs together. It builds the dialog's widgets and layout, and then it wires up signals, starts the network search, arms the "nobody answered" timer and sets focus. Reading or changing either part means scrolling through the other. This matches the send window, which now splits its setup into named steps. I want the widget construction in the picker separated out so the constructor reads as setup of behaviour only. The dialog must look and act exactly as it does now.

Right now the ComputerPicker constructor sets the object name and title. It creates the label, the list, the note, the name field and the button box, lays them out and resizes to 360 by 420. Then it connects the buttons to accept and reject. It connects the list's current-item and activation signals to fill m_name, and connects m_lookup's finished signal to lookupFinished. It schedules the kQuietNetworkMs single shot, hooks up and starts m_source or shows the "no way to look" note, and finally focuses m_name. Nothing is broken. The trouble is only that building widgets and wiring behaviour sit in one block.

I'll move everything from the list label through the resize into a private member, createControls. It fills the m_ members as before and returns the QDialogButtonBox. The constructor then calls it right after the title is set and keeps all the connect calls, the timer, the source start and the focus call. I return the button box because it is the one widget the constructor needs that isn't a member. I could promote it to a member instead, but that widens the class's state just for wiring. Splitting further into a separate connect step would be possible too, but the remaining constructor body is short enough to read on its own.

Order matters. m_list, m_name, m_note and m_lookup must all exist before any connect or the singleShot lambda touches them, so createControls has to run first. It does. m_lookup is presumably created inside the moved block or earlier; I need to check that its creation still precedes the connect to HostLookup::finished. The timer's check compares m_note's text against "Looking for computers...". That initial note must still be set inside createControls, before showNote can be called for a missing source, or the comparison changes meaning. I'm moving the code unchanged, so it should be. The destructor stays defaulted; it just moves up to follow the constructor.

The header needs the new private declaration and a forward declaration of QDialogButtonBox, since the return type names it. The .cpp already includes what it needs for the button box.

Tests should pin down behaviour, not structure. They should check that the dialog still has the computerList object name and that picking an item fills the name field. Activating an item should accept the dialog. With no source, the note should read the "type a computer name" text. With a source that finds nothing, the quiet-network note should appear after the timer. The name field should have focus when the dialog shows.